Auto-generating speed columns misbehaves with tiny or negative increments. A step like 0.000000001 produces rows that all read 0.00-0.00, a negative step is accepted, and a wide range over a small step can overflow the row count. Such increments should be refused and the rows left untouched, with a too-small step told its smallest allowed value.

GenerateSpeedColumns currently refuses only an increment of exactly 0 or a non-finite input. The row count is worked out by casting the rounded steps straight to int and then clamping it to SpeedColumnCount. If the range is wide and the step small, that cast overflows before the clamp can apply. A negative increment gives a negative count, which clamps to 0, so rows still come back. The row bounds are shown and read back with two decimals, so any step finer than 0.01 makes rows whose start and end look the same.

I will reject anything not at or above a 0.01 minimum in the header. Writing the check as !(increment >= minimum) also catches NaN. I will cap steps as a double before casting it. The dialog should then tell "too small" apart from "not a number". Tests should cover 0, 1e-9, 0.001, a negative step on a falling and on a rising run, NaN, and the range 0 to 1e12 at 0.01.